When a round ends with a big win while the wild multiplier badges are on screen, the big win overlay appears on top of the badges and hides them. The big win should stay out of the way for as long as the badges show, then appear normally. The award overlay, and a big win with no badges, should behave as they do now.

gameplay::visibleOverlays(game, values) turns an OverlayValues into the list of overlays to draw. It probably adds the big win entry whenever bigWinVisible is set and ignores wildMultiplierMode, so both end up drawn at once. I want the rule in this pure function: skip the big win while wildMultiplierMode is on. I could instead clear bigWinVisible in the state code when the badges start, but then the big win would have to be raised again when they end. Leaving the flag alone keeps it in place, so the overlay comes back on its own once the mode turns off. I still need to check that the view draws from visibleOverlays rather than reading bigWinVisible itself.

Only the big win is held back. An award that is visible during the badges still shows. For colourGame its type comes out as "scatter". The test is data-driven over award, bigWin and wildMultiplierMode, and compares the list of overlay types. A big win alone gives "bigWin". A big win during the badges gives nothing. An award plus a big win during the badges gives only "scatter". The badges alone give an empty list.